When an insert script is written for a table with a CLOB column, a long value comes out as one quoted literal. Oracle refuses literals over 4000 bytes, so the script fails for those rows. Long CLOB values should be written so the script runs.

Today appendInsertValue hands every text value to appendQuoted. That writes one quoted literal and breaks out only for CR and NUL, as CHR() terms joined with " || ". A CLOB of several thousand bytes therefore becomes one literal that is too long for Oracle. For a CLOB longer than one piece, I will pass a flag and emit TO_CLOB('…') pieces joined by ||. I set the piece at 1000 bytes of our text because a character can take up to four bytes in the database. I count the source bytes, not the doubled quotes. A piece may only end before a byte that starts a character, never inside a UTF-8 sequence. Splitting every text this way would change ordinary VARCHAR output for no reason, so only ColumnKind::LongText is cut, and short CLOBs keep the plain quoted form.

CR and NUL still close the current piece. The text after them opens a fresh TO_CLOB piece, and no empty literal is written. The SQLite test backend needs a TO_CLOB function that returns its argument unchanged, and the header comment should mention the new behaviour. The test should pin three things. First, 999 x's plus a quote close exactly at the limit, with the quote doubled. Second, 1200 y's split into 1000 and 200. Third, CRLF gives CHR(13) followed by a TO_CLOB piece holding the line feed. A 1500-byte plain-text value should stay one literal.